A text setting such as the BGM file path is written into the INI as-is. If it holds a line break, the value ends early and the rest becomes new lines, so a name like "a\n[Option]\nUsePass=1.mp3" sets other keys. Such a value should be refused, not stored.

Today WriteSettingKey passes a String field straight to profile.WriteString. The file has one key per line, so a value containing "\r" or "\n" breaks out of its line. The text after the break is then read back as a section header or a key of its own, which here would switch on UsePass. Escaping would need a matching unescape on the read side, and that needs a separate look. Stripping the breaks would quietly change a file path into one that does not exist. So I refuse the write and return false, the same result as a write the platform rejected. I check for both "\r" and "\n", because a lone carriage return can probably end a line too. The header comment of WriteSettingKey also has to say that false now covers this case.

A test should set BGM to a value with "\n" and "\r" that carries a "[Option]" section and "UsePass=1". It should expect WriteSettings to fail with "path に書き込めません". It should also check that reading the file back leaves UsePass off and that the text "UsePass" does not appear in the file. I still need to confirm that WriteSettings turns this false into that error, and that it does not leave keys it wrote earlier in the file.